Figure lists and the figure chooser rebuild each figure's picture from scratch every time an item or grid cell is painted, with the own-figure set threaded through as a bare pointer. They should share one picture source, owned by the form and kept in step with the own figures.

Today Win32Form keeps a const OwnFigureSet* in ownFigures_. It passes that pointer to DrawFigureItem for each WM_DRAWITEM of a figure combo box, and to RunFigureGridWindow, whose GridWindow calls FigurePicture in every PaintCell of a drawn cell. Nothing is kept between paints, so scrolling or repainting the chooser redoes the same picture work for the same kind and box. I want one FigurePictures object that is a member of the form, so the lists and the chooser use the same one, probably so it can reuse pictures across paints. UseOwnFigures hands it the set through Use as well as keeping ownFigures_, which other code may still read; that needs a look. Before any own set is given, the object must draw built-in figures as the null pointer did.

I pass it by non-const reference, since it probably changes as it caches. GridWindow stores a reference, which is fine because it lives only inside RunFigureGridWindow while the form outlives it. A test should pin down that a picture matches the old output for the same kind and box, and that after Use with a different set, own figures are drawn from the new set rather than a stale one.